The program reads nothing about where the picture comes from. Capture always uses /dev/video0, the first TV input and PAL-BG. A user with a different video node, input or broadcast standard cannot get a picture without editing code. ativideo.ini should be able to set these. Bad values should be warned about once and replaced with the defaults.

StationSettings holds the ativideo.ini values the program types once: driver, idle poll, remote control and warnings. It has nothing for the video decoder, so Capture::Settings keeps its own fixed device, input and standard. I am adding a picture member, filled from a [Picture] section with Device, Input and Standard keys. When the V4L2 bridge (librastel-v4l2.so) is the I2C driver, the tuner is reached through a video node, so that bridge's own Device becomes the default picture device. An i2c-dev Device must not be used that way. [Picture] Device overrides both.

The standard is kept as a name plus a numeric v4l2_std_id. That lets the header stay free of videodev2.h by using a plain uint64_t. The number is resolved through a StandardNamed lookup in capture. Name matching ignores case, and the name keeps the user's spelling. Input must parse fully as a number, or it is set aside with a warning. An unknown standard also falls back to PAL-BG with one warning. Tests should pin down the device precedence, a lowercase name like pal-dk, one warning per bad value, and that the standard number is never zero.